The search window has no coverage for a camera that sends broken bodies before its real report. One of those bodies is a thousand '[' characters. They go to the report port 19027 and also to the update-status port 8025. We need a window-level test against the netlab cameras that shows two things. The window must still list that camera's good report. No broken body may turn into a row. Hostile traffic must not crash the searcher or fill its list with junk.

The window tests run against the netlab simulator, which has eight cameras from 192.168.1.101 up. The simulator can already mark a camera "malformed". Its AnswerSearch then puts Camera::MalformedBodies() ahead of the good report, but only on the report socket. The searcher also reads status notifications on its update port, whether or not an upgrade is running. So the simulator should send the same broken bodies there as kCmdUpdateStatus packets. The simulator's own ParseObject also needs a try/catch, because the JSON reader throws on nesting beyond its stack limit. The upgrade side now appears to parse notifications through protocol/JsonMessages. Whether that path also survives the deeply nested text probably needs a look, but this test will exercise it.

I'd rather add one camera at 192.168.1.210 through CamsimProcess::StartCameras than mark one of the eight shared cameras malformed. That keeps the other tests unaffected. The test clicks search and waits up to 5000 ms for kCameras + 1 rows. It then checks that 192.168.1.210 is among the IPs in column 1, and that no IP starting "10.99." appears. That prefix is presumably where a broken report's address would come from if it were wrongly accepted. A final click stops the search so the test leaves the window idle. Waiting on the exact row count does not catch duplicates or extra rows that appear after the count is reached, and it does not show that the good report arrives after the broken bodies.